When a week is approved, rejected and approved again within the same second, the audit rows share one timestamp and come back from the database in no fixed order. The next rejection can then take back the wrong amount of banked time, for example 8 hours instead of the 2.5 the week now holds. A rejection should always take back exactly what the week's approvals booked and earlier rejections have not yet returned, whatever the row order. Weeks approved before approvals recorded their amount should keep being worked out from their hours. The week page and the API should also name the same approver.

Today `BookedByApproval` runs `ApprovalDetailsSql` and returns the first approval row whose details parse as a booking. That is right only if the query returns the latest approval first, and it can only know that from `ModifyDate`. Rows written in the same second have no order between them. So after "banked +8", "banked -8" and "banked +2.5" in one second, it may pick up +8, and the rejection then books -8 against a balance of 2.5.

Asking the database for a better order doesn't help, because there is nothing to sort on. What does not depend on order is the sum. Every approval records "banked +x" and every rejection records "banked -x", so what the week still holds is simply the sum of all the booking amounts. I'll add a pure `BookedByWeek` over `WeekTransition` rows next to `CurrentRejection`. It skips rows that are neither approvals nor rejections and rows without a booking. It returns nullopt when no approval recorded an amount, so the caller keeps its fallback from hours minus `HoursPerWeek`. It rounds the sum to a millionth of an hour, since +0.1 +0.2 -0.1 does not come out exactly in binary.

`BookedByApproval` then reads the trail through `ReadWeekTrail`. I'll move the `TrailRow`-to-`WeekTransition` conversion out of `WriteRejection` into a shared `WeekTransitions` function. I'll also add `NewestApproval`, so the page's "Approved by" comes from the trail's last approval, the same one the API names. The `ApprovalDetailsSql` caller probably goes away, which still needs a check.

A table test should pin down these cases:
- no rows
- a legacy approval only, which gives nullopt
- a legacy approval and rejection followed by a recorded approval, which gives 8
- the approve/reject/approve sum of 2.5, in two different orders
- everything taken back, which gives 0
- a rejection without an amount, which leaves 8
- the 0.2 rounding case

A CGI test should insert same-second audit rows and check that the rejection leaves the balance at 0 and writes "banked -2.5".